Once a test is finished, the only way to take another test of the same pool is to quit and start the program again. There is no "New Test" on the results window. The pool dialog also always opens on the last pool in the list, not on the one the student used last time. Closing a question window ends the test at once, with no question asked, so a stray click can throw away a test. Students should be able to start another test straight from the results. They should get the pool they chose last time, and be asked before a test is stopped.

At present `Main::LoadPool` builds the `PoolDialog` without knowing which pool was used before. It returns whether `exam.name` is set and records nothing about the choice. `StartTest` assumes it runs only once per process. The per-test state (`question_dialog`, `current`, `first_time`, `question_size`) is set only once, in the object's own setup. The static counters on `UserQuestion` are cleared only by the test fixture, which resets each one by hand. When `StartTest` fails, the comment says nothing is left on screen and the program ends. All of this fits a single test per run. A second test would start with the old position, the old counters and the old work list.

I'll add a `ResetTest` to `Main` that calls `UserQuestion::ResetTest()` and clears the per-test members. The fixture's `TestApp::Reset` and `GuiTest::SetUp` can then use it instead of their own copies. `StartTest` calls it only after the format dialog is accepted. If it ran earlier, a cancel would wipe the state behind the results window that is about to come back. `NewTest(results)` hides the results frame and runs `StartTest`. It destroys the frame on success and shows it again otherwise, so a cancel or a bad needs-work file leaves the student where they were. Because of that, both "return false" comments now have to say that the earlier results may come back. I prefer hiding and reshowing over closing the frame and rebuilding it, because the results have nothing to be rebuilt from.

For the pool, the study history is the one place that lasts between runs. I pass `history->LastPool()` to the dialog, or an empty string when there is no history. After a successful read I store the path of the exams file, built from `data_path`, "exams", `separator` and the entry. I do this only when `exam.name` is non-empty, so a failed load doesn't overwrite a good choice. `ConfirmStopTest` asks with Stop Test and Go On buttons, and No is the default. Its extended text depends on `history->Usable()`, so it doesn't promise that answers are saved when they are not. `QuestionFrame` asks only when the close can be vetoed, so a forced shutdown still goes through. `ResultsFrame` shows the button only when it has a `calling_obj`.

The tests should check four things. Cancelling New Test leaves just the results window, still shown. Accepting it starts at question 1 with a score of 0 %, no answers and an empty work list, and the format dialog shows the recorded progress. Closing a question window asks first, keeps the frame on No and closes it on Yes. A second run's pool dialog should select the pool chosen before. A unit test should also confirm that `UserQuestion::ResetTest` clears every counter, the window position and the work list.